The lower tab area of the main window holds only three pages: the results view, the charts and the posts. There is no place to look at the words people use. A fourth tab titled 「ことば」 is wanted so users can reach that view alongside the others.

The main window's lower tabs hold three pages today: 集計結果, グラフ and 発言. The window layout test pins the count at 3 and checks those three titles, with the result view as the current page. Elsewhere the main window is gaining a words page, added to lowerTabs after the posts page with the title ことば. Once that happens, the layout test's count of 3 is wrong. The posts-page test that asserts the count also has to move to 4.

In the layout test I change the expected count to 4 and add a check that tab 3 reads ことば. That pins both the order and the exact title. I keep the check that the result view stays the current widget, so the new page does not take focus on startup. The geometry expectations stay as they are, because adding a tab should not resize the area. The comment above these checks needs to list the words page as well. The new menu toggle for excluding ASCII-art posts probably needs its own tests rather than coverage here.